Every one of the 62 files in the picture folder is currently the same 32×32 square of solid colour. That is fine for checking that the list of files comes out right, but nothing can actually be drawn from them. Backgrounds, tile sheets, sprite sheets and effect strips are all cut into cells, and a 32-pixel square cannot hold those cuts. Each picture needs to be at least as large as its cut grid requires, and the ones we can already draw should have real content. I also want a way to look over the whole set at a glance, with each picture's cut grid visible, so that bad sizes are easy to spot.

At the moment `writePictures` loops over the 62 indices and builds each file through `pngImage(PictureSide, PictureSide, placeholderPixels(i))`. `placeholderPixels` fills a 32×32 square with one opaque colour derived from the index. `pngImage` writes the PNG signature, the IHDR, IDAT and IEND chunks itself, and uses zlib's `compress2` and `crc32` for the compressed data and checksums. Each file's list line comes from `writeAsset`. The reason this is not enough is simple: sizes never change with the index. Pictures that are sliced into cells of 16, 25, 32, 60, 120, 200 or 240 pixels therefore hold nothing valid to cut.

I want one description per picture that gives its index, its width and height, an optional draw function, and the grid of cuts (cell width, cell height, and a left offset for the sheets whose tiles begin 64 pixels in). The pictures that have a maker go into one table, using `drawScene`, `drawEffect`, `drawTiles` and `drawSprites` from `Palette.h`. A second table holds the blank sheets at 4, 13 and 22. Each blank sheet covers a run of indices that ends before 13, 22 and 25 respectively, and every index in the run that is not in the drawn table shares that spec. The meteor range, 42 to 50 inclusive, is a single rule: 600×480 effect strips in 120-pixel cells. Anything left over is an 8×8 blank.

Keeping the PNG encoding here would mean drawing into raw byte buffers. I would rather move it behind the `Canvas` from `Palette.h`, using its `png()` and a `clearPng` for blank pictures. That is probably why this file no longer needs zlib or the chunk writer. I still need to check that `Palette.h` actually provides `Canvas` with `set`, `blend`, `fillRect`, `at` and `png`, that it provides `clearPng`, and that `Colour` accepts three or four floats.

For the contact sheet I place each picture in a 200-pixel slot, eight slots to a row, so the sheet needs (62 + 7) / 8 rows. Each slot gets a checkerboard background so transparency is visible. The picture is scaled down to fit within 196 pixels and never scaled up, and uses nearest sampling so small sprites stay sharp. The cut grid is drawn over it in a translucent red. When `cellWidth` is zero the grid is skipped, which covers scenes and placeholders. Blank pictures get only their grid. The grid loops use `<=` so that the closing line at the right or bottom edge is drawn as well. Slots are numbered by index, which keeps the sheet laid out in file order.

There are some edge cases to get right. The first spec found for an index has to win. Index 4 sits inside its own run of 4 through 12, so the range lookup returns it correctly. Index 3 is in the drawn table, so it never falls through to the blank-sheet check. The `sheetEnds` array must stay parallel to the `blankSheets` table. The sampling loop has to stop when `picture` is null, and `int(x / scale)` must stay within bounds, which holds because x is less than width times scale. The contact sheet is written with `writeAsset` but its line is left out of the list, so the list still has exactly 62 entries named `picture/NN.png`.

A test should check that there are still 62 list lines with the same names. It should decode a handful of files and confirm their sizes: index 0 at 64×64, 32 at 640×1680, 45 at 600×480, 60 at 800×640, and 12 matching index 4 at 600×360. Every picture with a grid should be at least as large as its grid offset plus one cell in each direction. The contact sheet file should exist with dimensions of 1600 by 1600.